When a device sends a line that is too long, or sends responses faster than they are read, the lost data only shows on stderr, and only once per connection. The operator never learns of it. Each loss should reach that device's activity log, so problems with a device's data are visible where people look.

Today AnalyzerLink::readIncoming compares the cut-line and dropped-response counters before and after feeding the buffer. It logs a qCWarning, guarded by cutReported_ or dropReported_, at most once per connection. Nothing above the link hears about it. The link is a QObject, so I give it a dataLost signal and route both cases through one helper. That helper emits every time and keeps the existing once-per-connection stderr line.

The library then has to map a link back to its handle. In AddDevice I connect each new link's dataLost to a lambda that captures the index and calls a stored WarningHandler, if one is set. DeviceLibrary gets that handler type and a virtual SetWarningHandler. Its default does nothing, so a library that loses nothing needn't care. The fake library stores the handler and exposes warn() so tests can fire it.

The Engine installs the handler at construction, wrapped in RunGuarded, and clears it in its destructor. That way a late signal can't reach a dead engine. OnLinkWarning finds the device by handle and writes to its activity log. It goes through a rate limiter, because the signal now fires as often as data is lost. Tests should check that a warning with a known handle lands in the right device's log, that an unknown handle is ignored, and that repeated warnings are throttled.